Closing the ProChrono Remote Functions window works differently depending on how it is done. The title-bar close, Escape and the dialog's finish path do not run the same teardown. Closing should run the window's own closing steps once, whichever route is used. It should also behave the same way as the other tool windows.

Right now frmProChronoExtras is a plain QDialog that overrides closeEvent to do its own teardown. Escape goes through QDialog::reject and done, which hide the window rather than close it. So closeEvent is probably skipped on that path. The same pattern is repeated in frmSaved, frmTip, frmChronyExtras, frmOptions and frmPellet. Each carries its own closeEvent, and frmOptions has extra closeDialog and showEvent helpers. I'd rather not patch each one separately. Instead I'm moving them all onto a shared ClosingDialog base. Its done routes through close(), and its reject clicks the escape button when one is visible and enabled, and otherwise calls close(). Its closeEvent calls a virtual unload() that returns whether to leave, and it guards against re-entry when a button handler closes the window again. It also takes over centred placement and Enter handling, which lets the QScreen and window_placement includes go from this dialog's source.

For this header, that means swapping the base class and replacing closeEvent with bool unload(). The old closeEvent body in the source has to move into unload(). The constructor should pass &main to ClosingDialog. The button connections are meant to go through guarded(), so an exception in a handler doesn't escape the event loop. While I'm in the layout, I'll give the String and Shots labels buddies. Tests should pin down a few things. Escape, the title-bar close and done() should each run unload() exactly once. An unload() that returns false should keep the window open. A close() called from inside unload() should not recurse.